The future chart has two date problems. Before anything is computed for a panel, the empty chart's axis sits on day 0, so the form shows dates from 1970/01/01 and not the begin day (or today). After a computation whose answer lies beyond the year covered by the daily series, for example "400 days later", the axis and the answers' straight line are cut off at the end of the series. So the chart never shows where the answer lands. Both cases should show real, meaningful dates.

Right now `TFutureModel::Chart` takes `r.BaseDay` as the axis begin even when nothing has been computed. That zero turns into the epoch on the form's date axis. Once there is a result, I clamp the axis end to `BaseDay + kFutureSeries - 1`. I also cap the projection end with `std::min(r.ProjectionEnd, lastShown)`, so a projection that reaches past the series year is cut at its last day. The `LaterDays = 400` case gets stopped at that boundary and never reaches `LaterValue`.

For the empty case I return early when `r.BaseDay` is not positive. Both axis ends go on the date of `Est(panel).BDay`, or on `env_.Now()` when no begin day is set, and the data and projection vectors stay empty. For the normal case the two limits need to be separate. The end reference day still gets clipped to the series year, because only there can there be data points. The projection gets its own much farther cap, and it counts only when `r.HasPass`. The axis end is then the largest of the base day, the clipped end day and that projection end. Folding `HasPass` into `projectionEnd`, which is 0 without a pass, makes the later `projectionEnd > r.EndDay` test enough on its own. I switch `last` to a double so a distant axis end never has to fit an int. The loop bound `i < r.DataDays` still keeps the index inside the series.

The tests should pin down three things. The uncomputed chart sits on 2020/04/15 with no points, and the form's axis lower bound matches that date. With 400 later days, the axis end and the last projection x are day 399, and the last projection y equals `LaterValue`. The existing cases with no projection keep their end-day axis.